Computing stresses under every node is slower than it needs to be on large schemes. For every node and every depth, each line load repeats its plan geometry from scratch, and each edge of a loaded area or excavation outline costs its own arctangent. The node solver also carries its own thread pool, while other parts of the calculation, such as the scheme check, want the same parallel loop. I want node solving to be noticeably faster, with line-load stresses unchanged bit for bit and area stresses unchanged to rounding. Cancellation, progress counting and error reporting must work as they do now.

Today the node workspace's preparation step fills a plain vector of per-edge data for each level field, for the node's own excavation relief, and for each other foundation outline that carries a pressure. The stress step then walks those edges at every depth, and each edge costs one atan2 for its angle term. Line loads get no preparation at all. For every line and every depth, LineLoadStress is called with the node's X and Y, so the plan distance, the projected ends and the intensity at the foot are recomputed each time even though only z changes. The node's position is fixed for the whole column, so all of that work is depth-free and can be done once per node.

For line loads I will build a per-point object holding the squared plan distance, the two ends measured along the line, the intensity at the foot and its slope. Its Stress(z) must match LineLoadStress bit for bit. That means the arithmetic order has to be the same, not just close. It also needs an empty flag for zero-length lines. The workspace keeps one such object per entry of FLines, in the same order, and the level shift is still taken from FSolver.FLines[i].Level. That index pairing must stay exact.

For the edge fields, the edges of a simple ring share their vertices' depth terms, and their angles add up to the ring's solid angle. So I can form that angle as the argument of one complex product and pay one atan2 per ring per depth. The per-node containers become a prepared-field structure that holds rings, ring edges, per-vertex squared distances, and loose edges starting at LooseBegin. Clearing it now means calling Clear() rather than clear(). Only the types change here; the rule for which outlines get prepared stays the same (nonzero FOutlinePressure, and not the node's own foundation). A simpler idea would be to cache atan2 per edge, but the depth dependence is in the angle itself, so caching would not help. Folding each ring into one argument is what actually removes the calls.

The edge cases belong in the field code. A ring that crosses itself has to stay loose. So does a ring with more vertices than MaxSimpleRingVertices, because I won't check it for simplicity. Near a product argument of zero, a solid angle near 0 cannot be told from one near 2π. Below WrapGuard the ring's edges are summed one by one. Edges whose line passes through the point still drop out: inside a ring they get weight 0, and they are never kept as loose edges. Triangle edges remain loose.

RunWorkers duplicates a thread loop I now want elsewhere: a chunked atomic counter, capture of the first exception with the other workers stopped, a fallback to fewer threads on system_error, and a finished count. I will move this into a shared parallel-for. It takes the count, NodeChunk, control.ThreadCount, a workspace factory, a per-index body and a stop predicate, and returns how many indices it finished. The body keeps bumping NodesDone, and RunWorkers returns done == n. The stop predicate now checks only control.Stop. I expect the helper to stop on a worker's failure and rethrow it in the caller, as the old code did, but that still needs checking against the helper itself. The includes for thread, mutex, exception and system_error then go away.

Tests should check the following. The line-load object must equal LineLoadStress exactly over varied points and depths, including zero-length lines and points on the line. Ring-prepared fields must match the all-loose Prepare to tight tolerance for convex and concave rings, points inside and outside, points on an edge, near-wrap configurations, self-crossing rings and oversized rings. Whole-node results must be unchanged. Stopping must make RunWorkers return false. An exception thrown inside a node must still reach the caller, and NodesDone must count every solved node.